A slider's display goes stale because code watching it is only told about some of its changes. Today only Value changes made in code (which raise Change) and drags (which raise Scroll) reach listeners. Changing Min, Max, TickFrequency, SelectRange, SelStart, SelLength or the Container, or moving the thumb during a drag, gives no general "something changed, redraw" signal. The slider should raise Changed for every real change to what it shows, once per change, and stay silent when a setter is given the value it already holds.

Right now Min and Max store the new bound and call Reclamp, which simply calls Value(Clamp(value_)). Value probably returns early when the clamped value equals the current one, so a range change that leaves the thumb in place tells nobody. TickFrequency, SelStart and SelLength just store their fields. SelectRange and Container are inline noexcept setters in the header. UserDrag writes value_ and raises only Scroll. The other controls in this round raise Changed next to their existing events, so the slider should match them.

I can't keep Reclamp delegating to Value. Once Value raises Changed itself, Reclamp could only add its own Changed for the case where the thumb stays put, and getting exactly one Changed in every case would be clumsy. I'll write Reclamp inline instead. It clamps, and only when the value moved does it update reported_value_ and raise Change, as Value did before. It always raises Changed once, because a new range changes the drawing even if the thumb doesn't move. Min and Max return early when the bound is unchanged, so Reclamp only runs on real changes. TickFrequency, SelectRange, SelStart, SelLength and Container get the same guard plus a Changed. SelStart still raises its invalid-value error before the equality check, and TickFrequency and SelLength still check for negatives first. SelectRange and Container move out of line and lose noexcept, since raising an event can call arbitrary handlers. In UserDrag, Changed fires only when the clamped value differs, while Scroll still fires on every move.

Tests should pin down the counts. Setting Min to its current value raises nothing. A Min that forces a clamp raises Changed and Change once each. A Min that leaves Value alone raises Changed once and no Change. Repeating a drag at the same value raises Scroll but no Changed. Setting SelStart outside Min..Max still raises error 380.